Copying a file today loses its modification time and its permission bits. The copy comes out stamped with the moment it was made and with default permissions, and on Windows the source's read-only flag is lost. Copies should keep the source's last-write time and its permissions, read-only included, so that tools comparing timestamps, and users who expect a faithful duplicate, see the same file they started from.

The Windows helpers in the win32 namespace convert paths and read handle attributes, but nothing turns a FILETIME into a portable time. The POSIX side can give factsOf seconds and nanoseconds from st_mtim. To do the same on Windows, factsOf has to read ftLastWriteTime, and a setModificationTime built on SetFileInformationByHandle has to write the time back. So I need a conversion each way. A FILETIME counts 100-nanosecond ticks from 1601. The shared FileTime struct counts seconds and nanoseconds from 1970. I'll put the two conversions next to attributesOfName and declare them in the win32 header. I could reuse something like ULARGE_INTEGER arithmetic at each call site, but doing the conversion once keeps the epoch offset and tick rate as named constants in one place.

The tricky case is a time before 1970. C++ division truncates toward zero, so ticks can leave a negative remainder. I'll borrow a second so the nanoseconds stay in the range 0 to 999,999,999 and still count forward. Going the other way, nanoseconds below 100 are dropped, because FILETIME cannot hold them. Tests should pin down a round trip of a known date, a pre-1970 time such as one tick before the epoch giving seconds of -1 and nanoseconds of 999,999,900, and the epoch itself mapping to zero. The permission plumbing around this also needs a look: createNew with read-only bits, and removing a staged read-only copy.